Each battle test suite sets up its own fake platform, scripted random source and game, so the same scaffolding appears again and again. The music tests subclass the recording platform only to answer "Status bgm length" with "183000". The stance and clock tests each keep their own music-answering platform, and the action-effect tests keep a repaint-filming one. These copies drift apart and make new tests harder to write. The music tests should use the shared battle test fixture, configure the music device's answer through it, and behave exactly as they do now.

Today MusicTest derives from ::testing::Test and owns three members: a MusicPlatform, a ScriptedRandom and a Game built from the two. MusicPlatform is a small subclass of test::RecordingPlatform. It overrides musicCommand to record the command through the base class, then returns "183000" for "Status bgm length" and an empty string for anything else. The tests read platform.fileDialogs, platform.musicCommands and platform.chosenFiles directly, and they check game.musicLength against 183000.

This pattern repeats across suites. The stance suite has its own MusicPlatform that returns a single configurable answer. The clock suite has a ClockPlatform with a music answer and an active-window flag. The action-effect suite has a FilmingPlatform with a repaint hook. The sibling suites are moving onto test::BattleTest from support/battle_fixture.h. Judging by how they use it, that fixture exposes a game, a fixture object t carrying a platform, and that platform offers onRepaint, ownWindowActive, pauses and sounds. I want the music suite to follow so there is one recording platform to maintain.

So MusicTest will derive from test::BattleTest, and the include will switch from support/test_support.h to support/battle_fixture.h. Its constructor will set t.platform.musicAnswers["Status bgm length"] to "183000". That replaces the local subclass with a per-command answer map. I prefer the map to the single-answer field that the stance suite's old platform had. The old MusicPlatform returned empty for every other command, and a map reproduces that only if missing keys answer with an empty string. I still need to check that the shared platform behaves that way. If it returned the same answer for everything, commands like "Stop bgm" might get "183000" back, and any caller that parses a reply could change behaviour.

The game member now comes from the base fixture, so the bare game references stay as they are, including Checked and Caption, which read game.form. Every platform reference becomes t.platform. That covers fileDialogs, musicCommands and chosenFiles in the empty-slot, chosen-file, only-an-empty-slot-asks and dropped-file tests. The sibling suites also suggest the base fixture may check that scripted rolls are used up. The stance suite's TearDown that checked random.unused() goes away, which hints the fixture now does it. The music tests script no rolls, so that should not matter, but I should confirm the music code draws none or the teardown check could fail.

Two orderings are worth a look. First, the answer is set in the constructor body, after the base fixture has built the game. That is fine only if nothing queries the music length during construction, which I believe holds because the length is asked for only when a file is opened. Second, the recorded command sequence must still start empty. The empty-slot test expects t.platform.musicCommands to be empty after cancelling, so the fixture's setup must not issue music commands of its own.

The existing assertions already pin the behaviour, so the tests themselves need no rewriting, only the platform references retargeted. The key checks are the exact command list: "Stop bgm", "Close bgm", then Open with the quoted path and alias bgm, then "Status bgm length". They also include musicLength equal to 183000, the "Play bgm from 0 notify" tail during kPhaseClockRuns, and the file-dialog counts. If these all pass unchanged, the move to the shared fixture is faithful.